The EFN check digit is worked out in more than one place. Pruefziffer_berechnen has one version, and EFN_gueltig does its own digit-by-digit sum. These copies could drift apart without anyone noticing. EFN validation should rest on the single Luhn rule that the dialogs use. The header should say plainly that EFN_gueltig, EFN_Zahl and Nummer_pruefen all follow that one rule, and that EFN_Zahl is the fast form of EFN_gueltig.

Pruefziffer_berechnen holds the Luhn rule behind a table of weighted slots and returns the check digit as a one-character string. EFN_gueltig does not use it. It repeats the rule inline, deciding which of the 14 digits to double with its own parity expression and comparing the last digit against its own sum. The header says EFN_gueltig checks "digit by digit, as the rule reads" but never says which rule. A mistake in that parity would make EFN_gueltig disagree with the dialogs, and the tests would catch it only where they happen to compare the two. I will move the body into an internal pruefziffer that returns a char, and keep Pruefziffer_berechnen as a thin wrapper around it. EFN_gueltig will then check the length and that all 15 characters are digits, and compare the last character with pruefziffer of the first 14. I am not adding a second public function, because callers already have Pruefziffer_berechnen and I don't want to allocate a string for every line.

EFN_Zahl keeps its eight-byte path for speed. The header will describe it as the fast form of EFN_gueltig, and the comment at its definition will state that the tests hold the two together. The edge cases stay as they are: wrong length or any non-digit fails before the rule runs. For tests, I want an independent textbook Luhn check over all 15 digits, asserted equal to EFN_gueltig on random payloads with every possible last digit and with one byte corrupted.